Walking an MP3's audio frames costs more than it should. Every frame step pays for out-of-line calls to look up the VBR marker offset and test for "Xing", "Info" or "VBRI". It also copies the decoded frame header out of the walker's one-entry cache. Long files should walk faster, with the same results as today.

Right now XingMarkerOffset, IsXingMarker and IsVbriMarker are declared in the header and defined in the source file next to ReadFrameHeader. Callers such as IsVbrInfoFrame, which passes them to HasMarkerAt, therefore reach them through ordinary calls the compiler probably cannot inline across units. They are one-line memcmp checks and a small branch on version and mono, so I am moving their bodies into the header as inline functions and adding <cstring> there. A comment notes that walks test every frame. The bodies stay exactly as they are, so offsets 21/36 for version 1.0 and 13/21 otherwise, and the accepted markers, do not change.

Separately, FrameWalker::Header returns std::optional<FrameInfo>, which copies lastFrame on every cache hit. I am changing it to return a pointer to lastFrame, or nullptr when ReadFrameHeader fails. That means updating the declaration and the StepFrame caller. The pointer stays valid only until the next Header call overwrites lastFrame. StepFrame reads frame->length right away, but any other caller still needs a look. Tests should pin down marker detection for both layouts and for mono and stereo, and that walk results do not change.